Which tooltip text each control gets for the current language is worked out inside the dialog, mixed in with the widget calls, so it cannot be unit-tested without building the UI. That selection should be checkable on its own, with visible behaviour unchanged.

Right now `CSamplePlayerDlg::RegisterTooltips` does everything in one place. It returns 0 when `m_language` equals `m_lastTooltipLanguage`. Otherwise it records the new language and returns 1 early for a language outside 0 to 2. For a valid language it walks `TooltipTable()` and calls `setToolTip` only where both the control and `TooltipText` exist. None of that decision logic can be exercised without a live dialog and its widgets. I will move it into a pure function, `TooltipsToRegister`. It takes the current and last language and returns whether anything changed, plus the list of control ids and texts to apply. The dialog then only looks up each control and sets its text.

I am keeping the Qt lookup in the dialog because that part depends on widgets. The return codes must stay the same: 0 when the language is unchanged, 1 otherwise, including for an out-of-range language, which should give a changed result with no tips. The update of the last-seen language has to survive too. It probably moves into the new function through a reference parameter, and I need to confirm that. Tests should pin down four cases. Repeating a language reports no change. An out-of-range language reports a change but yields no tips. A valid language yields only the rows that have text. Switching languages replaces the earlier texts.